The most redirects a transfer follows is fixed at 20 in a shared header, so users cannot raise or lower it. It should come from the network settings. A transfer that gets no answer should also report more exactly why its server was out of reach: connection refused, certificate failure, or unknown name.

Today the header holds `kMaxRedirects` at 20. The transfer code uses it in several places: the initial `CURLOPT_MAXREDIRS`, the recount in `Follow`, the check in `HeaderBlockEnded`, and the "Maximum (N) redirects followed" text. All of them must read `maxRedirects` from `NetworkSettings` instead, so I drop the constant rather than keep it as a default here. The default probably belongs with the other settings.

`Outcome` currently fills `unreachable` and `nameUnknown` inline. I want the whole classification in one helper declared beside `Unreachable`, so this header now needs `TransferResult`. The helper sets `unreachable` from `Unreachable(code)`. It sets `refused` for `CURLE_COULDNT_CONNECT`, `certificate` for `CURLE_PEER_FAILED_VERIFICATION`, and `nameUnknown` for both resolve failures, each only when the server counts as unreachable. The helper does not check whether an answer came or the transfer stalled, so callers must keep that guard. Tests should pin each flag, check that a set limit (including 0) caps following, and check that the limit appears in the error text.